Opening a port whose ring file does not exist quietly creates a new ring of the default or environment-set size. A misspelled port name or a wrong ring directory therefore yields an empty ring instead of an error. Opening a missing ring should be refused. Only an explicit create step should make a ring, with a stated capacity.

Today the header comment says orbopen creates a missing "<port>.ring" on first open. The size is 64 MiB, or $VANTREL_RINGSIZE in bytes with an optional K, M or G suffix. Any open can therefore bring a ring into existence, sized by whatever the environment of that process happens to hold. A typo in the port or a different $VANTREL_RINGDIR leaves producer and consumer silently talking to separate rings. The fix is to make orbopen fail when the file is absent and to leave creation to orbcreate, which takes its capacity as an argument. I keep the size default and $VANTREL_RINGSIZE parsing only in `ringtool create`, rather than in the library. Otherwise an implicit size would creep back into library calls.

Other pieces need a look. Callers that relied on auto-create, probably tests and startup scripts, must call orbcreate or ringtool first. Creating the ring directory when it is missing should probably stay with creation. The existing refusals for non-ring files, damaged headers and foreign layouts are unchanged. A test should check that orbopen on a missing ring fails and leaves no file behind. It should also check that orbcreate followed by orbopen succeeds with the requested capacity.